The adapter listing reports an IPv4 address for any interface that is administratively up. That includes interfaces with no carrier, such as an unplugged Ethernet port or a bridge with nothing attached. Callers then treat a dead link as having a usable address. A disconnected adapter should report 0.0.0.0 for its address and mask, the same as an adapter that is down. Tunnels and point-to-point links should keep their addresses.

Today ListAdapters stores a single `up` flag per Link, taken from IFF_UP alone. In the address pass it records the first AF_INET entry per link and skips filling IpAddress and IpMask when the link is not up. An interface that is up but has no carrier therefore still gets its configured address. The kernel reports carrier through IFF_RUNNING. So the right test is IFF_UP together with IFF_RUNNING. I am renaming the field to `connected` so the name fits the new meaning.

I am keeping this in the flag check and not querying carrier separately. The reason is the kernel's defaults: for links whose carrier state it does not track, such as tunnels and point-to-point devices, it leaves IFF_RUNNING set, so those keep their addresses. The hasAddress bookkeeping stays as it is. A link without carrier still consumes its first IPv4 entry, so a later alias cannot slip through. The comment on AdapterRecord's 0.0.0.0 default also needs updating to mention no carrier.

Tests should pin four cases. An up-and-running interface with an address reports that address and mask. An up interface without IFF_RUNNING reports 0.0.0.0 for both. A down interface still reports 0.0.0.0. When only the first address is suppressed because the link has no carrier, a second address on the same link is still not reported.